The p0033 cut test does more than it needs to. It relies on a free-standing helper that runs the uncut search and makes its own assertion outside any test body. It also solves the uncut root LP a second time only to get a baseline for checking that cuts tighten the root. I want the test to be self-contained and leaner. It should find the uncut optimum inside its own body and compare the cut root against the known uncut root value of about 2520.57 instead of re-solving. The test's checks stay equally strict.

Right now `p0033Optimum()` builds a model, runs `LpIntSearch` with `ProblemBranch` and no cuts, asserts with `EXPECT_NEAR` that `search.best` is 3089, and returns `bestX`. The only caller is `P0033OptimumIsFeasibleAndKeptByEveryCutPass`. That test then opens a scoped `LpIntRun`, solves the plain root, and keeps `plainRoot` so it can require the cut root objective to exceed `plainRoot + 1e-6`. A failure inside the helper reports from a non-test function. The extra plain root solve is the same LP each time, and its value is a fixed property of p0033.

I am moving the search into a scoped block inside the test, so the run and search objects die before the cut run reuses the name `run`. The block just copies `search.bestX` into `best`. The helper's 3089 check on `search.best` is not needed, because the test already checks `LpInt_objective(m, best)` against 3089 to 1e-9 and checks feasibility with `LpInt_feasible`. Those checks are stronger than the helper's 1e-6 comparison. I drop the plain root solve and compare against the constant 2520.58, with a comment giving the uncut root value 2520.57. The 0.01 margin keeps the "cuts tighten" claim meaningful and is still robust to floating noise. The upper bound of 3089 + 1e-6 stays.

Nothing else should call the helper, but that still needs a quick search before I delete it. The rest of the test is unchanged. It sets cuts via `LpInt_setCuts(m, 30, 5, 20, 5)` and `kNodeMemory`, requires nonzero cover and Gomory row counts, and checks the saved root. What the test must still pin down is that every cut pass keeps the true optimum feasible and that the cut root strictly beats the known uncut bound.